Every time the address book learns from a message, the whole contacts file is rewritten and synced, even when only one sender's count changed. For a large book that is slow work on each send or receipt, and it keeps replacing a file the user may read or edit. Learning should store only what changed and leave the user's file alone most of the time, rewriting it only now and then. The book must still load exactly as it was in memory, including after a crash mid-write. A step that learns nothing should write nothing.

Right now `learn` updates the in-memory `Map` under `BOOK.mutex` and then hands the whole map to the durable JSON writer, which writes a temp file, syncs it, renames it over "contacts.json" and syncs the folder. It does this unless `addresses` is empty, so even a list whose entries were all skipped as machine senders rewrites the file. The test name `EmptyListWritesNothingAllSkippedStillWrites` records that behaviour. The cost of each step therefore grows with the size of the book rather than the size of the change, and it includes two fsyncs and a rename.

Debouncing or batching the writes would cut that cost, but it gives up durability: a step that has returned could be lost. Moving to a database would be far too much for one JSON map. What I want is an append-only journal, "contacts.journal", beside "contacts.json". Each step appends the entries it changed, each written whole, and syncs the journal before returning. The folder is synced too when the journal has just been created. Once the journal has grown to the size of the book's file, the whole book replaces "contacts.json" through the usual durable write and the journal is removed. Tying that threshold to the file size keeps the total bytes written roughly linear in the changes, and the user's file stays byte-identical between compactions.

Reading means loading "contacts.json" and then applying the journal's entries on top. The merge has to be idempotent, because power can fail after the file has been replaced but before the journal is removed. So when a journal entry is applied, a name replaces the stored one, while counts and last uses only grow. Replaying a journal over a book that already holds it then changes nothing. A journal line that is cut short ends the reading, and the good lines before it still count. The next step must then write the whole book, so the bad tail never sits in front of new appends. The same applies when "contacts.json" is missing or broken, and after a failed write, so that the next step stores everything again. `Book` needs to track this. It gets `file_size`, `journal_size` (the size of the good lines only) and a `whole` flag, which starts true, so the very first step creates the file normally.

I'll expose `read_book()`, which reads the file and journal afresh, so tests can check what the next start would load. A step that changes no entries, such as an empty list or all senders skipped, should write neither file. The header comments on `learn` and on the book's loading need updating to match.

Other tests are affected too. The durable-write test that checked contacts alongside settings, accounts and drafts no longer fits, because only the first step goes through the temp-and-rename path. Contacts need their own case: the first step syncs the temp file, renames it and syncs the folder; the second syncs the new journal and the folder; the third syncs only the journal.

In this file, `on_disk` should go through `read_book`, and the nothing-learned test should assert that neither file exists. One new test seeds 300 entries, learns a known sender and a new one, and checks that "contacts.json" is unchanged and the journal is small. It then keeps learning until the journal disappears, asserting that the journal never reaches the file size plus one line, and finally that "contacts.json" alone equals the book. A second test replays a journal over a file that already holds it and expects no change. It then truncates the journal by a few bytes over a reduced file, reloads, checks the surviving entries, and checks that the next step removes the journal and leaves the disk matching memory.